The IR database still stores its libraries in its own private container, and every save and load call has to be handed the program folder. It also writes "InfraRed.DEF" with its own temp-file steps instead of sharing the save path of the other database files. If a save fails partway, the IR command buffers are left holding the last library.

I want the IR database to take its folder once when it is created and to expose its libraries the same way the other databases do. Saving should keep the previous file as "InfraRed.BAK" and leave the last good file in place on error. The command buffers should be emptied however the save ends.

Right now IRClassGlobals owns a vector of unique_ptr<IRclass>. It has its own IRDatabase(i) accessor that throws SubscriptOutOfRange, its own IRDatabaseSize, and a RemoveIRLibrary. SaveIRDatabase takes the program folder and builds DatabaseFiles from it. It removes any temporary file. If the database is empty it deletes the database file and clears IRCommandRecordBuffers. Otherwise it writes every library that has commands into the temporary file through a RecordFileWriter, commits, promotes the temporary file and clears the buffers. The buffer clear only happens on the normal path. If IRLibraryToRecord or a write throws, the buffers keep the last library's commands and the exception escapes with them still there.

I am moving the libraries into a DatabaseArray<IRclass> member named IRDatabase. The lookup logic in FindIRLibrary goes through the shared FindByNames, and the hand-written accessor and remove functions can go. The object receives the program folder in its constructor and keeps a reference to it. The application owns that path and outlives this object, and the header comment will say so. Save and load then take no arguments.

For saving, I could keep the temp, commit and promote steps here and only swap the container. But the other database files need the same behaviour: write to a temporary file, keep a ".BAK", delete the ".DEF" when empty, and leave the last good file when a FileError is thrown. One routine that does those steps is better than several copies that drift apart. SaveIRDatabase therefore hands SaveDatabaseFile the DatabaseFiles, the record length, the "database is empty" flag and a callback that writes the records. The callback keeps the existing rule that a library with no commands is never written. I still need to check that SaveDatabaseFile really keeps the ".BAK" and leaves the old ".DEF" on failure, as the new header comment promises. To release the buffers on every exit, including a throw out of the callback, I use a small scope guard that clears IRCommandRecordBuffers in its destructor. That covers the empty-database path as well, which also cleared the buffers before.

Loading changes shape slightly. Before, a library was built in a standalone unique_ptr and pushed only after its commands were read. The 16-bit limit was checked only after reading a whole library that would then be dropped. Now the limit is checked first, so the loop stops before appending. That check also means AddIRLibrary can never throw ValueOverflow here. The library is then appended with AddIRLibrary and filled in place. If the file ends inside it, the half-built last element is removed with IRDatabase.Remove(IRDatabase.LastIndex()) before breaking. The result stays the same: a truncated library is not taken. Libraries without names are still skipped along with their commands.

Other code that calls IRDatabaseSize, IRDatabase(i), RemoveIRLibrary, the default constructor, or the folder-taking save and load has to change. That includes the library-to-record conversions, which now index with IRDatabase[i]. Whatever builds IRClassGlobals must pass the folder. The header also gains IRCaptureRecord alongside these changes. The tests need to construct the object with folder.path() and use IRDatabase.Count().

The tests should pin down several behaviours. The saved bytes of each header and command must stay at the same offsets as before. A round trip must keep every field, including names with Windows-1252 characters. An empty database must delete "InfraRed.DEF". After a save, the command buffers must be empty. A file that ends inside a library must load only the complete libraries before it. It would also be worth checking that a second save leaves a ".BAK" holding the first file's contents.